Some front-end strings are still hardcoded in English: the "interrupt batch and exit" confirmation, the titles of the input and work directory pickers, and the "project files" file-type label. Route them through the language controller so translators can localize them like the other main-window texts.

This file holds lists of FrontMainText native texts grouped by how they are looked up. kMessageTexts already covers CheckSettingsInputDir, CheckSettingsWorkDir, ValidateSettingsFailed and NotAvailableShort, and kMixedTexts covers the LogBatchInterrupted* entries. The new constants InterruptBatchExit, DialogSelectInputDir, DialogSelectWorkDir and DialogFileTypeProjectFilesSL are defined in the header, but they will not resolve through these tables until they are listed here. I put the three plain, untemplated message and dialog strings into kMessageTexts. The "project files" label goes into kMixedTexts. Its SL suffix probably marks a lowercase fragment used inside a file-filter string, much like the short log words already in that list. None of them carry placeholders, so kMessageTextsTemplated does not fit.

The call sites that currently build these strings inline still need a look, so they read from the controller instead. A test should check that each new key resolves to its native English default, such as "Select Input Directory", and that a loaded translation replaces it.